When a WMF file contains a CreateRegion record too short to hold the region header, the player still builds a region from it and reads fields past the end of the record. If that damaged region is later selected as the clip, drawing gets clipped to garbage bounds. The damaged record should produce no region. Selecting it should leave the clip unchanged, the damage should be counted as skipped, and objects created after it must still land in the slots the file expects.

Right now `region()` always returns a GdiRegion. It reads the scan count at base + 10 and the bounds at base + 14 through base + 20 without checking that the record is that long. For CreateRegion, that result is handed straight to `createObjectInFreeSlot`. I'll have `region()` check `record.has(base, 22)` first and return an optional, so a short record yields nothing. I can't just skip creating the object, because WMF object indices are implicit: later records refer to objects by the order they were written. Leaving the slot empty would shift the pen that follows into slot 0 and break every later reference. So on failure I call `skipRecord()` and still fill the slot with an empty GdiObject.

I still need to check that selecting an empty object counts as a skip and leaves the clip alone. The test expects two skips in total: the short record, and the select that names it. The test should cover three cases. A well-formed region should clip to its bounds. OffsetClipRgn should shift that clip. A short record should leave the stroke unclipped while the pen created in slot 1 is still found and used.